The name we use for the owning handle to an analysed case, `CaseRecord`, reads like a plain data record. It is actually a unique owner of the whole analysis tree: the case, its trait complexes and their components. It is released with `FreeAnalysisTree`, and it is handed out through the batch run's `keepAnalysed` callback. Because of the name, it is easy to miss that moving or dropping one frees the entire tree. I want the type renamed everywhere it appears, in the engine, the batch and form code, the benchmark and the tests, to a name that says it owns the tree. Behaviour must stay exactly the same.

Today the header that defines `TTransisionsAnalyseDataSet` declares `using CaseRecord = std::unique_ptr<TTransisionsAnalyseDataSet>;`. Right after it comes `FreeAnalysisTree(CaseRecord&)`, which just resets the pointer. The destructor of `TraitComplex` unwinds the `Next` chain, so a reset tears down every complex and component. The alias is spelled out in many places. `RunSettings::keepAnalysed` takes a `std::function<void(CaseRecord)>`. `AnalyzeSlot` and `TTAForm2::AnalyzeAllClick` install lambdas of that shape. The benchmark builds one with `std::make_unique`. The test helper `MakeCase` returns one. The age-question tests build them through `BellCase` and `OneComponentCase`, and so do the analysis, tree and trace tests.

The problem is purely one of meaning. "Record" suggests a value you can copy or inspect, but the thing is a move-only owner whose lifetime decides when the whole tree goes away. The batch code relies on that ownership in subtle ways. The slot lambda frees the tree on the thread that built it, and the form keeps only the last tree, freeing the previous one before it takes the new one. A name that sits beside `FreeAnalysisTree` and says "pointer to the analysis tree" makes those hand-offs easier to read.

I see three ways to do it. I could spell out `std::unique_ptr<TTransisionsAnalyseDataSet>` at every site, but that is noisy in lambda signatures and in the test helpers. I could add the new alias and keep `CaseRecord` as a second name for a transition period. That leaves two words for one thing, and nothing outside the project should depend on it. So I will replace the alias outright and rename every use in one go, giving `AnalysisTreePtr`. The compiler then catches any spot I miss, because the old name stops existing.

Edge cases are few because this is a type alias. Overload resolution, moves and the `std::function` signature all behave the same. The one thing to watch is formatting. In the age-question test fixture, `OneComponentCase` declares its local on a single long line, and the longer type name pushes it past the line limit, so I will wrap the `MakeCase` call onto the next line. The analysis tests have lines that grow too, and I will leave those as clang-format settles them. The comment on `FreeAnalysisTree` still speaks of "the case record". That remains an accurate description of what gets released, so I can leave it.

Besides the header and its source file, I need to touch the test helper's declaration and definition of `MakeCase`, the batch `RunSettings`, the slot analysis, the form's analyse-all handler, and the benchmark. In the tests I need to cover the age-question, analysis, tree and trace tests, including `BellCase`, `OneComponentCase` and `TwoByTwo`. After that I should search the project for any remaining `CaseRecord`. That includes places that may only mention it in comments or documentation; those probably deserve the same update, but I still need to check them.

No new test is needed, since no behaviour changes. The existing suite is the check. `FreeReleasesTheWholeTree` should still count three complexes and four components in the first complex, and then free the tree. The age-question closed forms, reference integrals and refusal cases should pass with identical tolerances. The trace test that reuses a buffer should still match. If everything compiles and passes unchanged, the rename is complete.